After colours are fed to the quantizer, there is no way to learn whether the image contained exact pure white (0xFFFFFF) or pure black. Octree reduction averages colours into leaves, so the final palette may hold only near-white or near-black entries. Callers need to ask the quantizer whether either extreme was among the added pixels, so they can keep those colours exact in the output.

AddPixels packs each BGR triple into a 24-bit colour. It drops pixels that match one of the left-out colours. A run of identical pixels is handled by skipping ahead by `3 * more` and continuing. Every other pixel goes to the cached leaf or into the tree, and ReduceTree runs while FLeafCount exceeds FMaxColors. Once leaves merge, their averaged colour no longer records whether pure white or pure black was present. Scanning leaves in GetColorTable afterwards is therefore not reliable, and the check has to happen as pixels arrive.

I will only look at a pixel that starts a run. The pixels the skip passes over are presumably the same colour, so nothing is lost. Left-out colours are never noted, which fits "among the pixels added". To keep the hot loop cheap, I fold the two comparisons into a local bitmask without branching, and merge it into FSawWhite and FSawBlack once at the end. The flags stick across repeated AddPixels calls. The header needs the two members and the SawWhite/SawBlack accessors. Tests should cover: white inside a run, black as a left-out colour (not reported), Count of zero, flags accumulating over several calls, and near-white such as 0xFEFFFF not counting.